A pasted memory value longer than fifteen digits carries its own power of ten. When the display already shows a power of ten, the two must combine into one exponent. The display should recognise and split that power of ten the same way the rest of the calculator does.

In ShowNumber, after the mantissa is formatted for display, I look for an 'E' with indexOf. If one is there and Exponent is not empty, I add the number after it (read with toInt) to Exponent and truncate the mantissa at that point. The parsing is ad hoc. It only knows the literal 'E' form, such as "9.23426934862234E15". Also, toInt returns 0 when it fails, so a suffix it cannot read would quietly count as a zero power and still be cut off the mantissa. Splitting a value into mantissa and power of ten probably matters wherever pasted or memory values are handled, so I would rather call one helper than keep a private copy here.

I'll use SplitPowerOfTen, which returns an optional pair of mantissa and power. The existing guard on a non-empty Exponent stays. When there is no existing exponent, the mantissa keeps its own power untouched, as it does now. Tests should cover a sixteen-plus digit paste beside an existing exponent, negative powers on both sides, a paste with no own power, and the case where Exponent is empty.